The header for the serde reader and writer functions does not say what input `read_json` and `read_yaml` accept, how scalars are resolved or which inputs are rejected. It also does not say exactly how `format_float` spells values. Callers have to read the implementation to learn this. The contracts should be documented where the functions are declared.

Today `read_json` and `read_yaml` have no comment at all. `format_float` only says it gives the shortest text that reads back to the same double. That leaves open whether whole numbers keep a ".0", how exponents look, and what happens with NaN and infinities. It also leaves open whether the JSON reader skips a BOM, what becomes of integers beyond 64 bits, and how YAML tags, aliases and non-scalar keys are handled. I only want to write down what the implementation already does, so I have to check each claim against the reader and writer code before putting it in the header. That includes the "1.0e+300" and "5.0e-324" spellings, the ".nan"/".inf"/"-.inf" output, and the claim that the JSON writers emit null instead.

I prefer short per-function comments next to the declarations over a separate document, because callers look there first. This touches only comments and changes no behaviour. Tests should probably pin down each documented case so the comments stay true: BOM skipping, 64-bit overflow turning into a float, NaN and NUL bytes rejected, an empty YAML text giving null, a second document being an error, and the `format_float` spellings.